MARCRecord::cleanedImprint has its own copy of the two-ended trimming loop, and the blank-trimming helper has another. I want one shared trimming routine that takes the set of characters to strip. That way imprint cleaning and blank trimming can't drift apart, and with no behaviour change.

Right now cleanedImprint rejects placeholders, runs cleaned() on the text, and then walks two indices inward, skipping '[', ']' and ordinary spaces from each end. It returns nonEmpty of the middle slice. That loop is almost the same as the one in trimmedBlanks, which differs only in its predicate (isBlank: tab or Separator_Space). The clean fix is to lift the loop into a helper, trimmedWhere, that takes the text and a std::function<bool(QChar)>. trimmedBlanks then just forwards isBlank to it. I'd rather do that than add a second special-purpose trimmer, because the structure is identical and only the predicate changes. The helper's declaration has to go in model/Blanks.h, and this file needs to include that header.

The semantics must stay the same. The begin/end bounds must not cross. A string made entirely of brackets and spaces must become empty, so nonEmpty still returns nullopt. Interior brackets must be kept. Tests should cover "[London]", " [ ] ", a text with brackets in the middle, and trimmedBlanks still removing tabs but not brackets.